When a second copy of the player starts and the lock file names a process that is not actually a running player, the single-instance check should leave that process alone, log why, and let this player start anyway. Ending an unrelated process is wrong and must not happen.

KeepSingleInstance switches on the eTakeOver result of trying to take the lock over. kCannotEnd shows a message box and returns false. kTaken, kNoProcess and kStillHeld all fall through to let this player start. The problem is a lock file whose recorded process ID points at something that is not a player holding the lock, probably a stale file whose PID has been reused. Ending that process would be harmful, so the take-over logic needs a separate outcome for it, kNotAPlayer. Working out that outcome belongs in the take-over code, which I still need to look over. Here I only have to handle it.

I treat kNotAPlayer like the other start-anyway outcomes, not like kCannotEnd. Nothing failed, and no message box is needed. I do want a trace, so I write a report naming lock.HolderProcess() with %ld, and I need to confirm its return type matches that format. A test should check that a lock naming a non-player process is not ended and that startup continues.